Several lines in the sources run past the project's line-length limit. Examples are one-line switch cases, long stream expressions, and long conditions like the one in the eight-thread WallServer test. Reflow them to the limit with no change in behaviour, so the code reads and diffs cleanly under the shared formatting style.

In the WallServerTest case where eight host threads go through the library, each thread builds a URL with "rtsp://cam/", the thread number, "?n=", the index and "&x=<y>". It then counts a frame as undelivered when Ostrel_StartPlay returns nonzero or Ostrel_LastErrorCode is nonzero. Both the URL statement and the if condition sit on single lines that are too long. I am wrapping them the way a formatter would: the initializer moves to the next line, and the condition breaks after the || operator. The string pieces, the order of the calls, and the short-circuit between the two checks all stay exactly as they are.

This is part of a wider reflow. One-line case labels in KindName, Document, Send and FunctionName get split, and so do long expressions in RunPlay, RunDemo, Table and Describe. Since this is formatting only, no new test is needed. The existing test should still see zero undelivered frames. It would be worth running the formatter in check mode afterwards to confirm nothing else goes over the limit.